There is no way to check that the editor's menu labels and check box captions actually fit the room they are drawn in. We want a test that, for every caption, measures the rectangle the text is laid out in with the real font. It should confirm the caption stays on one line, stays inside its clip, and sits right of the check mark. Text that gets cut off or wraps in menus today goes unnoticed.

Today TextDesc::draw works out its layout rectangle inline. It takes the given rectangle, shrinks it by the margin, shifts it by xOffset and yOffset, rounds it to whole pixels, and then decides on wrapping and renders. Nothing outside draw can learn that rectangle, so a test would have to copy the arithmetic and drift from it. I'll pull that computation into a const TextDesc::textArea(rectangle) and have draw call it. Rendering stays exactly the same: draw still returns early for empty text or no font, and still wraps only when wordWrap is set and area.width <= textWidth.

The callers stack their own adjustments on top. StaticTextDesc insets by one pixel, and ButtonStateDesc moves a CheckBox's text right by the rectangle's height. Those need matching textArea methods built on shared helpers, so draw and query can't diverge.

The test should pin the same wrap boundary: the text width must be strictly less than the room's width. The line height must fit the room's height. The ink span must lie within the clip, and for a check box it must not go left of the check mark. To measure ink, TypeFace needs an inkSpan that walks the pen the way drawText does.